The grid screen shows tabs for visible views over active datasets, but a dataset that only gets its fields on its first run ends up as a tab with no columns. Such tabs should show their columns. Separately, the screenshot capture for the send screen always writes three fake receipts for the company inside a rolled-back transaction. When the company already has real receipts, that mixes invented rows into the picture. Sample receipts should be added only when the company has none.

MontarAbas walks FGerente->Views() and keeps every view that has LevelVisible set and a DataSet that is Active(). It never checks whether the view has columns. A dataset whose fields appear only after its first execution gets a view whose Columns were built while the field list was still empty, so the tab opens blank. The fix belongs in the same loop: I turn the filter into early continues, and if v->Columns is empty I call ConfigurarGridFields(true, false) before keeping the view. Doing it here, while the tabs are built, catches the dataset once it is active and its fields exist. Hooking into the dataset's open event would be the alternative, but this loop already decides what is shown. A view that really has no fields will just call ConfigurarGridFields again on each rebuild, which is harmless. The meaning of the two boolean arguments still needs a look.

In CapturarTelasGrade, the receipt block inserts rows for months 1 to 3 of 2024 into TCEESFINGEONLINEENVIO inside a transaction that is rolled back afterwards. I first run a count of TCEESFINGEONLINEENVIO rows for sc.Empresa() and store whether it is zero. The transaction and the rollback stay as they are. The loop breaks at once when the company already has rows, so real data is pictured untouched.

A test should capture a company with no receipts and check the three sample rows appear and are gone afterwards. It should also capture a company with existing receipts and check only those appear. For the grid, a dataset that gains fields on its first open should produce a tab with columns.